When the database server restarts or drops the link, an already open Connection stays dead: every statement keeps failing until the application closes and reopens it. Statements outside a transaction should get a fresh server session automatically, with the connection's setup hook run again. Open transactions should still fail.

Today acquire() takes the connection mutex and, if state_ exists, returns it as it is. Nothing checks whether the server link behind the session is still alive, so a session whose server went away is handed out forever. I want backends to report a lost link and reconnect with the same login. The base versions report nothing lost, and reconnect raises DbError naming the server, so backends that don't support it keep today's behaviour. acquire() then checks lost() under the session lock and calls a private revive().

A transaction that lost its server must not silently continue on a new session, so revive does nothing when transaction_ is set. It also does nothing if state_ was replaced meanwhile. A new session has none of the old preparation, so a connection that opened itself runs afterConnect_ again, still under the session lock, so no other thread's statement runs on an unprepared session. A lent (attached) session is prepared by its owner, so the hook is skipped. If the hook throws, I close and rethrow. The session pointer is declared before the lock so the session outlives it. Tests should cover revival outside a transaction, no revival inside one, the hook running again, skipping it when attached, and close on hook failure.